When no quest row is chosen on the character quest page, pressing Delete does nothing and the operator gets no feedback. The delete should still be sent, for quest id 0, which no character has, so the usual failure line appears in the log. No quests should be removed.

Right now OnBnClickedDelete asks ChosenQuest() first and returns early when it gets null, before it even looks at the loaded database. With no row chosen, or after a reload has forgotten the chosen row, the click is silently swallowed and nothing reaches the log. The wanted behaviour is that the delete still goes out for quest id 0. No character has that id, so p_Quest_Del should probably fail and the existing "FAIL - Delete Qest Data Error !!! - Quest id %d" line reports it with id 0.

So I check LoadedCharDB() first and keep that early return, since without a database there is nothing to call. Then I fetch the chosen quest and fall back to 0 when it is null. That keeps the single delete path and its message, rather than adding a separate "no row" branch. The test should pin that the quest count stays unchanged and that the last log line is the id 0 failure. It should check this both with nothing chosen and after the reload drops the chosen row.